Most formats in the open dialog's extension table can be picked today, but nothing decodes them. TIFF, GIF, PCX and DCX, icons and cursors, Targa, PNM, WBMP, PSD, DICOM, camera raw, WMF and EMF, HD Photo and video are listed and load nothing. Only JPEG, PNG, JPEG 2000 and BMP work. Users expect every listed format to open. Each should show the image a viewer would: the first page or frame, an icon's best image, a PSD's composite. Video should load its first frame.

The readers header declares one decode function per supported format: ReadJpeg, ReadPng, ReadJpeg2000 and ReadBmp, each taking a ByteSpan and filling a Bitmap. In the ImageFormats table, only five entries carry a reader, each one of those four, with both JPEG 2000 entries using ReadJpeg2000. Every other entry has an extension list and no function, so picking such a file leads nowhere. The fix is a declaration per missing format, using the same signature so each one plugs into the table the same way. The implementations go in their own files, mostly wrapping libtiff, giflib, DCMTK, LibRaw, jxrlib and FFmpeg, and hand-written parsers for the simple formats.

Some entries share a reader. Icons and cursors have one layout, so both point to ReadIco, which picks the largest and then deepest image. PCX and DCX get separate functions because DCX is a page table in front of PCX pages. WMF and EMF get one each. The video entry keeps its false flag and gains ReadVideoFrame plus a byte limit. ReadWholeFile therefore takes a limit and reads only a leading slice of the file, 64 MiB, instead of a whole movie. The header comments should record the choices that matter to callers: first page, first frame, transparency as alpha, composite only, DICOM windowed to 8 bits.

Tests should build a small four-quadrant picture in each format and open it through DecodeImageFile under lower-case and upper-case names. Each should check the size and the colour at the centre of each quadrant. A second page must not load in place of the first, and a truncated copy must load nothing.